The side-view helpers IPCSide and FishSide, and IPCSideView and FishSideView in a sibling file, are plain global functions visible outside their files. They should be file-local callables that behave exactly as before. Then they cannot collide with same-named helpers in other files, and they can be handed directly to generic code.

Today IPCSide and FishSide are ordinary functions returning Drawing. Each builds a KWSideViewOf for the IPC or Fisheye view from a CMainFrameEventImp and passes it to Grabbed. The sibling file has IPCSideView and FishSideView, which wrap the same views in Drawing directly. As namespace-scope functions they have external linkage. That probably invites clashes once more helper files that follow this pattern are linked together. It also makes them awkward to pass as values into templated helpers. I plan to turn each into a captureless lambda bound to a namespace-scope const auto. The const gives the name internal linkage, and the object is a single concrete callable.

The return type is still deduced as Drawing, because Grabbed returns Drawing and the other pair constructs Drawing explicitly. Call sites like IPCSide(frame) therefore compile unchanged. Neighbours such as IPCTop and TopView stay ordinary functions for now. I still need to check for any header declaring these names, since that declaration would now conflict. I also need to check that no code relies on overloading them. Tests should confirm that both targets still build and link, and that each helper still returns the drawing for the correct view.